The shell has no way to export the current mix as an audio file. Users can open, save and save-as a mix but cannot render it to audio. They want an export-audio command alongside those file commands, so a finished mix can leave the program as sound. Cancelling an export should stop the render promptly.

Today Shell::ButtonUp routes openMix, saveMix and saveMixAs to MixCommand, which calls into the mix commands object, and there is no export case. The ScreenCommand enum needs a new exportAudio value beside the others. Shell needs a matching case in ButtonUp and in MixCommand. That case hands commands.ExportAudio a MixRender built from the current song, the host clock, the song view and programKeys_. The view is the trace when one is active, otherwise the song's own songUI. I build the render here rather than inside the commands object because the shell owns those pieces. That needs the MixRender header included.

The render runs on AudioExport's worker thread while the current song and its view are shared. I rely on the progress dialog being modal, and I note that in a comment. While it is up, this thread runs no engine pass, takes no keys, loads no song, and the song is stopped. Whether the dialog really blocks all of that still needs a look. AudioExport::Cancel used to only set a flag, so a long render could keep running. The output now takes a stop function from the render through StopWith. Cancel calls it, and it runs at once if the stop function is registered after the cancel. A test should pin that cancel-before-register ordering and check that the export ends cancelled.